When the head answers the pan/tilt maximum-speed inquiry with a value no head can have, such as 0 or A0, the panel adopts it as the new limit and shows it. Speed commands can then carry an impossible byte. A garbled answer should leave the speed limits, the speed boxes and the displayed maxima as they were.

ReadPanTiltStatusCore takes r[2] and r[3] from the 09 06 11 inquiry and applies them without any check. It sets them as the maxima of PSUpDown and TSUpDown, clamps PanSpeed and TiltSpeed down to them, and writes them into LbMPS and LbMTS. If the answer is 0, the speed boxes get cut to 0. If it is above 7F, the arrows allow a speed byte that no longer fits the protocol. So I only accept a maximum from 1 to 7F. Anything outside that range is ignored, and the old limits stay. I check pan and tilt each on its own and fold the three updates into one local lambda. That way a bad pan value doesn't throw away a good tilt value, and the two sides can't drift apart.

The test extends SpeedsAreKeptWithinTheArrowsRange. The fake camera reports 0xA0 and then 0x00 as both maxima, and the test does a RefreshOnce. Afterwards, the stop-and-drive click must still send 81 01 06 01 10 0C 01 03 FF, and LbMPS must still read 16. The test pins only the pan label, not LbMTS.